Some values in the rendered item pages go into single-quoted HTML attributes exactly as they are. Choice identifiers, the list of response inputs, and the response-info address are among them. If one of these contains an apostrophe, the attribute ends early and the rest of the value turns into stray markup. The result is broken radio buttons and checkboxes, or a wrong value posted back. Every such attribute should carry its whole value intact.

Right now ItemRenderer builds its form controls by joining strings. RenderChoice puts the raw `id` into `value='...'` for radio and checkbox inputs. The checkbox `name` is `box`, which is built from `name + "_" + id`, and it is also inserted raw. RenderResponse writes `responseInputs` into a hidden input, and `ResponseInfoAddress()` into an href, with nothing changed either. Identifiers come from the QTI document, so an apostrophe in one ends the single-quoted attribute. Switching these attributes to double quotes would only move the problem to a different character. The better fix is to escape apostrophes in each value before it goes into an attribute, using one shared helper. The sibling files (item pages, item list, material images, page heads, summary) want the same treatment, so they should all call that helper rather than each using its own replacement.

The checked-state logic stays as it is. `Has(name) && Lookup(name) == id` compares against the raw id. The browser decodes the entity when the form is posted, so the stored value should still match. A test should render a single-choice and a multiple-choice list whose ident contains an apostrophe. It should check that the attribute stays well-formed, that the posted value round-trips, and that the control still comes back checked. A second test should do the same for a hidden `_rinputs` value built from such names.